Exported readings can misbehave when opened in a spreadsheet. A unit, type or time text that begins with "=", "+", "-" or "@" is taken as a formula rather than shown as text. A tab, line feed or carriage return inside a text splits the .xls row or spreads a CSV record over several lines. Such texts should come out as plain text on one row, while numeric values, negative ones included, stay numbers. When the disk fills during an .xls or CSV export, the export should fail and give the file name and the system's reason. It should leave no partial or temporary file behind. The command-line export should report the same message.

The readings export writes two text formats. CsvBytes writes ID, Time, Value, Unit and Type per record and follows RFC 4180. A field with a comma, a quote or a line break goes in quotes, and its quotes are doubled. A line feed or carriage return stays inside the quoted field, as the current expectation "line\nbreak" shows. XlsBytes writes tab-separated text. It starts with summary rows (StartTime, Max, Min, Average, EndTime) and then one row per reading. Nothing changes a text that starts with a formula character. An embedded tab or newline in the .xls output probably just ends the cell or the row early.

Two things are wanted. Leading "=", "+", "-" and "@" on text cells should get a "'" prefix so the spreadsheet shows the text literally. Tabs, line feeds and carriage returns inside texts should each become a space. I prefer replacing them over quoting, even for CSV. A quoted multi-line CSV field is valid RFC 4180, but many readers still break it. The .xls text format has no quoting at all. One rule for both formats keeps them consistent. That means the existing CSV expectation must change: the third row becomes "line break" and "x y". Only the texts change. Values are formatted numbers, so "-1.5000" must stay unprefixed, and the prefix has to go on text cells only, never on the whole line. The Max and Min summary cells mix a value with a time, as in "-1.5000 @ - max". The cell starts with the number, so it gets no prefix, but the tab inside the time still becomes a space. StartTime is a bare text cell, so "=start" becomes "'=start". In CSV, the prefixing happens before quoting. A HYPERLINK text with commas and quotes becomes a quoted field that starts with "'=", with its quotes doubled.

The second need is the full disk. SaveXls and SaveCsv already write whole files or nothing. I still have to check that every failed write or close reaches the caller with the system's text. The message should read "Cannot save "<path>": <reason>." where the reason is strerror of the failing call. In the test, where a file-size limit plays the full disk, that is EFBIG. No destination file and no temporary may remain in the directory afterwards.

To simulate the full disk, the document test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand with getrlimit, setrlimit and std::signal. It has to restore both limits itself. I want one scoped helper, CFileSizeLimit, that sets the limit on construction, reports IsSet, and restores the old state on scope exit. The document test, this export test and the CLI test can all share it. The CLI test also needs a static Apply to call from QProcess's child-process modifier. With the helper, the document test drops its signal and resource includes.

Some edge cases need pinning. Negative numbers must not be mistaken for "-" texts. "-V" as a unit must become "'-V". A time holding a tab must still become one cell in both the Min summary and the reading row. The empty document's CSV must still be just the header. The full-disk data, 2000 readings against a 4096-byte limit, is far larger than the limit, so both formats fail partway through writing.

The CLI must pass the export's error message to stderr as "multimeter-cli: error: …" and exit with 1. In a separate case it refuses a recording whose readings are all empty elements as holding no readings. The tests should compare exact bytes for both formats, exact error strings built from strerror(EFBIG), and an empty directory afterwards.